Thumbnails are uploaded and released by the thousand while a folder loads and while it scrolls. Every one of them creates a fresh GPU texture object, and every one is deleted after the frame once its handle goes. That constant create/delete churn is wasteful and probably causes hitches. Thumbnails share a small set of sizes, so released textures of one size should be reused for the next thumbnails of that size. Once scrolling settles, the steady state should allocate nothing, and the number of idle objects kept around should stay bounded.

Today upload_texture always asks the backend to create a new object. Texture's destructor pushes a nonzero id onto g_deferred, and flush_texture_deletes destroys everything in that list after rendering. Nothing survives a release. The backend interface only knows create and destroy. I want a second upload path for thumbnails that draws from a per-size pool. Texture gets a pooled flag, and a pooled texture's destructor hands its id back to the pool instead of deferring a delete. I keep upload_texture unchanged for previews and other one-off textures, because those vary in size and pooling them would only hoard memory.

Reusing an object means replacing its pixels, so TextureBackend needs an update call: glTexSubImage2D in the GL backend and a no-op in the fake. Released objects must not be handed out again in the same frame, because the GPU may still be drawing with them. So releases collect during the frame and only become free in flush_texture_deletes, after the deferred deletes. Two bounds keep the pool in check. Past kTexturePoolLimit objects, a released one is destroyed instead of kept. A free object nobody has taken for kTexturePoolIdleFrames flushes is destroyed too. Handing out the most recently freed object, and trimming the oldest first, keeps that cheap. A backend failure that returns id 0 must not be marked pooled or counted. The pool holds the backend's ids, so switching backends after uploads would mix objects; I document that set_texture_backend has to come first.

Tests should pin several behaviours. A release plus a flush makes an object free, and the next upload of the same size reuses it through update, not create. A different size creates a new object. Nothing becomes free before the flush. Objects over the limit are destroyed on release. Idle free objects go after the frame count. free_pooled_texture_count and live_texture_count should track all of this.